The address book should be read from "AddressBook.xml" in the program's folder when the settings start up, and written back when they shut down. Today the settings manager knows nothing of it, so contacts have no owner with a clear lifetime. Tests also need to point at a different folder for the file, the same way they already redirect the registry keys.

Today CSettingsManager reads the registry in its constructor through ReadBinarySettings and InitDownloadLocation. Its destructor writes the column widths and window placement back under m_windowLock. SSettingsLocation carries the settings key and the Run key and value, so tests can redirect those, but nothing says where an XML file lives. I want the manager to own the address book. I'll hold it as a std::unique_ptr with a forward declaration in the header, so that including the settings header doesn't pull in the address book's header. I'll add an xmlFolder field to SSettingsLocation. When it is null, the program's folder is used, ending in a backslash like GetProgramFolder. In the constructor I'll make the book and call Load on the folder plus the file name. GetAddressBook returns a reference.

Order matters on shutdown. I'll reset the pointer first thing in the destructor, before the registry writes. That way the book is saved, presumably by its own destructor, while the rest of the manager is still whole, and I'll note this next to the member. A missing file should just give an empty book. The test should write a file into a scratch folder and check that a lookup with different case finds the entry. It should then add a contact, destroy the manager, and confirm the file holds two items.